Several test files each carry their own private copies of the same small file helpers: reading a file's bytes with a marker when the file is missing, listing a folder's entries including hidden ones, writing bytes to a file, and printing a QString readably when an assertion fails. The copies have already begun to drift; one folder listing leaves out system entries that the others include. I want these tests to share one set of helpers so that every test reads, writes and lists files the same way, and a fix to a helper reaches all of them.

This INI-file kill test defines three helpers of its own. A static PrintTo makes failing QString comparisons print as quoted text. readAll returns a file's bytes, or the literal "<missing>" when the file cannot be opened. entries lists a folder with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. The comment on PrintTo even says it is internal so that other test files can have their own, and they do: the log appender tests have ReadBytes, WriteBytes and a joined-string Entries, and the Folders tests have makeFile, entries and their own PrintTo.

The copies are the same idea written a few times over, and they already differ. The Folders version of entries leaves out QDir::System, so a leftover of an unusual kind could show up in one test and be missed in another. That is the problem. These checks exist to catch stray files after a kill or a failed conversion, so they should all look at a folder the same way.

I'll move them into a shared test support header in the Norvale::Test namespace: ReadOrMissing for the read-with-marker case, FolderEntries for the sorted list, FolderEntryText for the blank-joined form the log tests compare against a std::string, and WriteAll for writing bytes. Each file then pulls in only the names it uses through using-declarations. I could instead keep per-file copies and just fix their flags, but the drift would come back. Putting them in a shared header is the lighter choice compared to a whole fixture base class, because these tests already have different fixtures or none. Here I only need ReadOrMissing and FolderEntries. I'll drop the static PrintTo, but I must check that the shared header supplies a QString printer that gtest can find. Otherwise a failing EXPECT_EQ on FolderEntries would print raw bytes instead of names.

As for edge cases, ReadOrMissing has to keep returning the "<missing>" marker and not an empty array. In the kill test, the comparison against contents[0] or contents[1] has to fail clearly when settings.ini is gone, and an empty result could be mistaken for a cut file. FolderEntries has to include hidden and system entries, because temporary files from the rewrite may be dot-files. It also has to stay sorted by name, because the last assertion compares against a single-element list, and the second test sorts both sides itself anyway.

No new test is needed. The existing assertions should pass unchanged. The killed-rewrite test still requires the old or the new contents, at most one other entry, and exactly settings.ini after a clean UpdateFile. The second test still requires that only the kept temporary files survive beside settings.ini. If any of these start failing, the shared helper differs from the local copy it replaces.